Previews and exports can only be measured today. The loudness meter reports the true peak and the preview gain is computed, but nothing holds the output under a ceiling. When gain pushes a signal past -1 dBTP, including peaks that fall between samples, the result clips in decoders and lossy encoders. I want the output kept at or under a chosen true-peak ceiling, measured the way libebur128 measures it. The gain should move smoothly, with no clicks. Audio that never reaches the ceiling should pass through bit for bit, and a burst at the very first sample should be caught too.

Today the loudness code can measure a run: integrated loudness, a true peak from libebur128, a per-run PeakMeter that forgets the run before it. It can also choose a gain for a preview. Nothing acts on that true peak. If the gain lifts the signal above the ceiling, the samples go out as they are. I mean to add a true-peak limiter beside the loudness code. It takes interleaved samples, a channel count, a rate and a ceiling in dBTP, and returns the same number of samples. It also exposes the gain it used per frame and the deepest cut it applied, so both can be checked.

The cause is that the sample values alone do not show the peak. A 12 kHz sine at 48 kHz with a π/4 phase has every sample 3 dB below its crest. A sample-peak limiter would let it through, yet libebur128's oversampled true peak would read above -1. The limiter therefore has to estimate the inter-sample peak itself, probably by oversampling much as the meter does. A plain clipper is not an option, because the distortion is what a limiter exists to avoid. A gain that jumps per sample is also ruled out, because it clicks. I use lookahead, so the gain is already down when the burst arrives, then release slowly.

The edge cases shape the test cases. The first is a burst at time zero: there is no past to look ahead from, so the gain must start low rather than ramp down. The second is a signal whose true peak sits just under the ceiling, a sine at -1.2 dBFS peak. Here the output must equal the input exactly, so no gain is below 1 and nothing is rounded. The third is 24 kHz, the rate of low bit-rate output, where the lookahead and the oversampling still have to hold. The last is the inter-sample case, where the cut needed is only about 2 dB.

The test builds stereo sines, using the sine helper the other cases already rely on. The signal is a -30 dBFS stretch, a 0.2 s burst, then -30 dBFS again to 3.5 s in all. Each piece carries the phase on from the frames before it, so no seam adds a peak of its own. After limiting, measure() must report a true peak no more than 0.01 dB over the ceiling. The deepest cut must fall between the expected figure and 1.5 dB beyond it. That range allows for the ceiling margin and the estimator's error, but catches a limiter that simply ducks hard.

Smoothness is pinned by the steepest step between adjacent gains, which must stay under 0.01. A 1 % jump per sample would click, and a 5 ms slope needs far less. Two more checks keep the limiter from reaching too far. Gains must be exactly 1 up to 10 ms before the burst, so the lookahead stays short. From 2.2 s after the burst begins, gains must be above 0.995, so the release has come back within that time.

Beyond the new header and its implementation, the build has to compile and link the limiter into this test. The preview and export paths that should call it still need a look; this step only pins the behaviour down. The new slots go into the test class and the header comment is widened to name the limiter and the bursts.